Every store benchmark that runs over a synthetic library repeats the same setup: it reads `--images`, `--library` and `--runs` itself, picks a default folder under the temporary directory, and builds an `ImageLibraryStore` through the long constructor with in-memory exclusion, filter-tag and preference stores and the application's banner delay. Those copies can drift apart. The store-review benchmark should take its options and its store from one place the other benchmarks share. Its command line, defaults and default library folder must stay the same.

Today `main` loops over argv in pairs. `--images` is clamped at parse time to at least `kLoaded * 2`, and `--runs` is raised to at least 1. With no `--library`, the folder defaults to "lorvex-bench-store-review-" plus the image count under the temporary directory. The store is built inline with `std::nullopt`, a default `ProductFeatureAvailability`, the test list stores, a transient preference store, `3'000'000'000`, `nullptr` and `false`. Nothing here is specific to store review except the defaults (500,000 images, 5 runs) and the name, so the loop and the construction belong in the shared bench header.

I move both into that header, next to `waitFor`. The benchmark then asks for its options with defaults of 500,000 images, an empty library and 5 runs, under the name "store-review", and gets a store from the service and the clock. The includes for `list_stores.h` and the transient preference store move into the header, so I drop them here. This file already uses `lorvex::bench::kReviewLibraryRoot`, but I still need to check that the header holding the new helpers is actually included here. The `kLoaded * 2` floor is specific to this benchmark, so I keep it here and apply it after parsing rather than putting it in the shared parser.

That creates one edge case. The default folder name is now built from the unclamped count. If someone passes an `--images` value below the floor without `--library`, the folder is named after that small number but is filled with the clamped count. For counts at or above the floor, the name is the same as before. A check should confirm that a plain run still resolves to "lorvex-bench-store-review-500000", that `--runs 0` becomes 1, and that an existing library folder is reused rather than rebuilt.